Once the credits have scrolled far enough that the top of the text column leaves the screen, the remaining credit lines vanish even though they should still be on screen. They must keep drawing until they scroll off. Separately, the studio should be credited as ZIB GAMES rather than ZIB WORKSHOP.

Today BuildContent creates content_ as an empty container, names it CREDITS_CONTENT and attaches it to worldRoot_ at kCreditsStartY. Every label hangs beneath it. The container's origin is the column's top, and as the scroll moves it upward that origin leaves the screen long before the lines below it do. The render path probably culls a node by its own position and skips its children with it, so every line disappears at once. Fixing the culling rule for all containers would reach well beyond this screen. Marking only this one node neverCulled is narrow, and it lets each label still be judged on its own. Changing the kCreditsStartY offset or the scroll direction would only delay the point where the lines vanish, not stop it.

A test should hold Space for enough steps that the content's y is well below -400, then render the world. It should count surface draws and expect many glyphs. The studio rename to ZIB GAMES in AddPeople goes along with the intro's web address and its benchmark string, which are updated to match.